When the settings folder stops accepting files during a run, for example because it has become read-only, closing the main window can lose settings the user changed. Nothing checks that this loss is told to the user. The wanted outcome: the program still ends, and exactly one plain message box appears that names the full path of the settings file (the Settings/Borrowline.ini under the program's folder). The user should know which changes were not kept and where they would have gone.

Shutdown already has a test for a settings file that cannot be written. It checks that one box mentions Borrowline.ini and that the search list is still saved. It does not cover a whole folder that refuses new files, where the write of the settings file cannot succeed at all. I want a test for that case. It should pin down that Application->GetTerminated() is true, that exactly one box appears, that the box is Plain, and that its text holds drv.Folder() plus "Settings/Borrowline.ini". The full path matters because it tells the user where the write failed, which a bare name does not.

Making the folder read-only is the awkward part. Tests may run as root, and root writes anywhere, so chmod proves nothing. Instead I rename the Settings folder aside to Settings.kept and put a symlink named Settings pointing at /proc in its place, since no file can be made there. That depends on /proc existing, so the test skips when /proc/self is not a directory. This needs std::filesystem in this file.

For the settings to count as changed, I advance the clock and set Edit_RecCount_FromDB to 25 before closing. Right after CloseMainWindow I undo the trick by unlinking the symlink and renaming the folder back. I do this before the checks of the outcome, because an ASSERT that fails earlier would leave the temporary folder broken for cleanup. The save code probably needs a look to make sure that a failure to create the file in the folder leads to the plain message rather than a silent loss. Any other problem the save code reports would also make this test fail, because it expects only one box.